Every call into the compiled enlazor module rebuilds, from C text, each Python string it needs: global and attribute names, keyword names, dictionary keys, header values, URL paths and format templates. These are throwaway objects made and hashed again on every request, where the Python code would have used its fixed constants. I want each of these names and texts made once, kept for the interpreter's life, and reused on later calls, while every function answers exactly as it does now. The shared helpers the other compiled modules use should accept such names too.

Today each helper works from plain C strings. `attribute` calls `PyObject_GetAttrString`. `lookup`, `global_attribute`, `endpoint` and `request` take `const char*` names. Fixed texts such as "o/token/", "Bearer {}", "no-cache", "rb" and "access_token" go through `pyshared::bytes` on every call. `dict_of` and `call` take `Item`s whose key is a C string, and `request` adds the time limit with `PyDict_SetItemString`. So a single `getToken` allocates and hashes a dozen or more short strings, and uses them once. Apart from the `timeout` key, which `PyDict_SetItemString` interns, none of these are interned, so the namespace and attribute lookups cannot match them by identity either.

My plan is a small `pyshared::Interned` value. It holds the C text, and on first `get()` it makes the string with `PyString_InternFromString` and keeps it for good. `ref()` hands out an owning handle to that same string. Its constructor is `constexpr`, so the many file-level instances cost nothing at load time. It is also created lazily rather than in module init, so nothing runs before the interpreter exists. It is never released, which matches how `imported` is already treated. Creation happens while the GIL is held, since every caller is Python-facing code. I prefer one type with these rules over a table filled in at import, because a table would separate each name from the place it is used.

The failure path needs care. `get()` can return NULL with MemoryError set, and every entry point must pass that on. `attribute` and the new `Interned` overload of `lookup` check the key before using it, and the `ref()` call sites already test the handle they get. `request` passes `kTimeout.get()` straight to `PyDict_SetItem`, and that call does not check for a NULL key. `dict_of`, `call` and `call_method` will now receive `Interned` keys, and their bodies still need a look to make sure they handle a NULL from `get()` the same way.

Sharing objects across calls is harmless here. The texts are immutable byte strings, so returning the same `kConsultationUser` as the user argument, or the same "error" string inside `{"error": "error"}`, changes nothing a caller can observe. I keep them as byte strings and not unicode, as before. The unicode fallback in `error_line` and the dialog caption still go through `pyshared::text`, as does the connection-failure message through `pyshared::bytes`. Converting those is a separate step I am not taking now.

The header changes spread. `Item::key` becomes `const Interned&`, `call_method` takes an `Interned` name, and `lookup` gains a `PyObject*` form alongside the `Interned` one. In this file, `ErrorClause` holds a pointer to an `Interned`, so `kErrorClauses` becomes a plain `const` array. The settings reader needs an `Interned` for its "read" call. In the listings module, `translate` gets a form that takes an existing object, so a choice whose key is its own source text can reuse one unicode object. `concatenation` reads its operand names from a row table at runtime, so it builds a byte string and uses the `PyObject*` `lookup`. Any other module that calls these helpers must be brought over too.

A test should pin down that behaviour stays as it was. The calls to `requests.post` and `requests.get` must carry the same URL and keywords, including `timeout` only when one is configured. A ConnectionError must still give the `error_description` dictionary, and the error clauses must keep their order. Calling a function twice should give equal results, and a name such as "headers" should come back as the same object on the second call. The listings choices should still translate keys that lack a separate source.